Pasting text that contains line breaks into a one-line input field gives inconsistent results. What the field shows may not match what the program reads back from it. Pasted breaks should appear as blanks, and the field's text should be exactly what is shown. Otherwise stored records can get stray line breaks that break their layout.

A one-line field takes clipboard text through its normal paste path. Carriage returns and line feeds probably reach the stored text unchanged. The widget then draws them in its own way, so GetWindowText can hand back characters the user never saw as breaks. Anything that saves the field line by line, such as the solubility product records, then splits one value across lines. I want each break character to become one blank: a lone \n gives one space, and \r\n gives two. That keeps positions and lengths predictable. I prefer this to truncating at the first break or dropping the characters, because it keeps every pasted word visible.

The conversion belongs where text enters a one-line field, so that paste and programmatic setting behave alike. Whether text set through SetWindowText also needs it still needs a look. The record test expects "Lead\r\nsulfate\nX" to be stored as "Lead  sulfate X". Multi-line fields must keep their breaks.

The input test should copy "Lead\nsulfate\r\nX" to the clipboard, click field 103, and press Ctrl+V. It should then check that GetWindowText returns "Lead sulfate  X". That pins down both the real user event path and the one-blank-per-character rule.